Loading or checking an image whose name points at a FIFO or a device hangs the engine. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never ends. Both CheckImageFile and LoadImageFile should refuse anything that is not a regular file, without waiting on it, and report "not a regular file" through LastErrorMessage. A damaged PNG may also still load from what could be read, so callers need a way to read the damage the last load found, through LastWarnings. It should be empty for an intact file.

Today OpenImageFile only checks that the name exists, and then builds a TVellocWideFileStream in FileModeReadShareRead. The stream calls open() without O_NONBLOCK. On a FIFO with no writer that call waits indefinitely, and on a character device reads never end. So I add a regular-file check in OpenImageFile that sets the reason to "not a regular file". That check alone races with the name changing kind, so the stream constructor guards too. For any mode other than FileModeCreate it stats first, opens with O_NONBLOCK, fstats the handle, refuses non-regular files, and then clears O_NONBLOCK so ordinary reads behave as before. Directories keep their existing EISDIR path. The CLI's input expansion gets the same refusal so a run doesn't stall.

For warnings, LoadImageFile already clears m_LastErrorMessage. It now also clears m_LastWarnings, and passes a pointer to that vector into AddImageFromStream. The document side probably still needs the matching extra parameter, and the PNG reader needs to report checksum damage as text. Warnings must survive a successful load, because a damaged file may still produce an image.

In the tests, I make a real FIFO with mkfifo in the fixture directory and also try /dev/zero. Both CheckImageFile and LoadImageFile must return 0 with "not a regular file", and the test finishing at all proves nothing blocked. For warnings, PngSuite's xhdn0g08 should load with exactly "bad checksum in the IHDR chunk", and a following load of basn0g08 should leave the list empty. That second load pins down the clearing. A shared header for hand-built PNG bytes will help later damage tests.